Two scan windows, TForm51 and TForm8, each build their flat 25-pixel-high speed buttons with an identical local helper. These copies can drift apart. The windows should share one way of building a scan button, so that every scan window's buttons look and behave alike.

Today TForm51's constructor and TForm8's constructor each hold a lambda, button. It makes a TSpeedButton with the given name, sets its caption, makes it flat and sets its bounds to 0, 0, width, 25. The scan windows treat a button as selected while it is not flat, so the flat default and the 25-pixel height are shared conventions. They are not per-window choices. A change to one copy would quietly break consistency with the other.

I'll declare a MakeScanButton(form, name, caption, width) in this header, next to MakeReadout and OpenAxisEditor, and give it a doc comment that records the flat-means-unselected convention. The body goes in the matching source file. I'll keep the lambdas as one-line forwarders, so the many call sites stay unchanged. Inlining the helper at every call would touch far more lines for no gain. A test should confirm that a made button is flat, 25 high, has the requested width, and carries the requested name and caption.